When a network's weighted sum overflows double precision, the logistic activation mishandles it. A net input of +infinity quietly becomes an output of 1, and a NaN one passes through. Such a run should stop with an overflow error that says the weighted sum itself overflowed.

Today applyLogistic computes exp(-v[j]) and calls throwActivationOverflow only when that exponential is infinite. That catches a large negative finite net input, or -infinity. But a net input of +infinity gives exp of zero and an output of exactly 1, with no error. A NaN net input, which probably comes from an infinity minus an infinity in the sum, gives a NaN exponential that isinf does not flag, so it spreads downstream. Where the input is -infinity, the existing message calls it "beyond the activation's range", which misleads, because the real cause is the sum. Input readers now reject infinite numbers, so a non-finite net input can probably only arise from the summation.

I check !std::isfinite(v[j]) next to the existing test in the logistic loop. Every net input already passes through that loop, so I don't need to guard each weighted sum separately. throwActivationOverflow then splits its message: for a non-finite value, kOverflow says a weighted sum lies beyond double precision and quotes the value. Finite out-of-range inputs keep the old wording. Tests should pin +inf, -inf and NaN net inputs to the new message, and a large finite negative input to the old one.